In the Advanced view, two things are wrong. Clicking on the read-only words laid over the grey bar does nothing, because the words swallow the click instead of passing it to the bar beneath. And after Command21, the way-back button Command25 is shown with no fixed place, so it can overlap the list or sit hidden behind it. It should sit at the foot of the pane, under whichever list is visible, and be clickable.

The `words` QLineEdit is read-only, frameless and disabled, and only decorates the bar. As a child widget it still takes the mouse, so users clicking the text never reach the control under it. The simplest fix is to set `Qt::WA_TransparentForMouseEvents` on it. That keeps its look and passes clicks through, with no forwarding code or event filter.

In `Command21_Click`, Command25 is shown and TreeView1 is sized from Picture2, but Command25 keeps whatever top it had. I pick the list that is actually on screen: datalist2 if visible, otherwise TreeView1. I shrink it by 450 twips, clamped at zero with `std::max`, and set Command25's top to the list's top plus the new height plus 60. Because the top comes from the new height, the button still lands just below the list, even when the clamp leaves it short. After `applyLayout` I raise Command25 so no sibling covers it. A test should check Command25's top against the chosen list's bottom when datalist2 is visible and when it is not, and check that a click on the words reaches the bar.